The publisher tests' private broker can only be a single plain, anonymous listener that never changes. We cannot test how the publisher behaves when its broker comes back from a restart speaking differently: TLS with the expected certificate, TLS with a certificate from another CA, plain TCP, or plain TCP that refuses anonymous clients. The broker should be able to offer such a listener next to the existing one, on a port that stays the same across restarts. Its kind should be changeable at restart, while subscribers keep their session on the unchanged listener.

Today PrivateBroker picks a free port in its constructor and writes mosquitto.conf there, once. The file has one listener on 127.0.0.1 with allow_anonymous true, persistence into the temporary folder, and logging off. start() launches /usr/sbin/mosquitto with that file and waits until the port accepts. stop() terminates the process so the sessions get saved. Because the configuration is fixed at construction, a restart always brings back exactly the same broker. There is no way to make the publisher's broker reappear as something it did not expect.

I want the publisher to connect to a second listener whose kind a restart can change. Subscribers stay on the first listener, which never changes, so they can observe what the publisher did or did not deliver across the change. I'll add a Listener enum to the class with these values: no second listener, TLS with the certificate signed by the CA that scripts/with-mosquitto sets up, TLS with the same key signed by the other CA, plain anonymous, and plain with anonymous refused. The constructor takes the kind, defaulting to none, so existing callers keep today's single listener. A restartWith(kind) method stops the broker, records the new kind and starts it again.

Since the configuration now depends on state that changes between runs, I'll move writing the file out of the constructor into a private writeConfiguration() that start() calls every time. It opens with Truncate, because a shorter configuration can follow a longer one. Per-listener allow_anonymous only works in mosquitto when per_listener_settings is true. So that line goes first, and the global persistence and log options come before the first listener block. Otherwise mosquitto would tie them to a listener. The first listener stays anonymous. The second gets allow_anonymous false only for the refusing kind. For the TLS kinds I'll add certfile and keyfile, taken from the environment variables that scripts/with-mosquitto probably exports (QZ5801_TEST_MQTT_CERT, QZ5801_TEST_MQTT_OTHER_CERT and QZ5801_TEST_MQTT_KEY). I'll fail clearly with QVERIFY2 when the certificate variable is empty, so a run outside the script says why.

The second port is chosen once in the constructor so that it survives restarts. That is the point: the publisher keeps the same URL and only the thing behind it changes. One edge case is that freePort() can hand back the same number twice, because nothing is bound yet when the second is chosen. So I loop until secondPort is nonzero and differs from port. The loop only runs when a second listener is requested. Otherwise secondPort stays 0, and start() treats 0 as "no second listener" when deciding whether to wait for it.

start() now also waits until the second port accepts. Even a TLS or refusing listener accepts a TCP connection, so the same accepts() probe works for every kind. I'll add a secondUrl(tls) helper that builds an mqtt or mqtts URL for the second port. The caller says whether to use TLS, because a test may deliberately point a plain client at a listener that now speaks TLS, or the other way round. The tests that use all this, and the script that generates the two CAs, signed certificates and the environment, still need checking or writing alongside.

The tests should pin down a few things. A publisher told to use TLS should connect and deliver through the well-signed listener. It should stop delivering, and presumably report an error, after a restart to the other CA or to a plain listener. A publisher using plain mqtt should stop delivering when the listener is restarted to refuse anonymous clients. Throughout, a subscriber on the first listener keeps its persisted session, so it can tell whether messages arrived.